Today the talker slot only knows about binary gateways. The host's own members need to be able to hold the talk slot too. A gateway's PTT must not take the slot from a talking member. The owner must be told when the talker changes, including when a talking gateway disconnects, so floor control stays consistent.

Right now `talker_` is a plain `rtp_user`. `rtp_user_ptt` overwrites it, or clears it when the address and key are both zero. `rtp_user_del` resets it when the departing user matches the talker. Nothing records who owns the slot. So a binary gateway's PTT or disconnect cannot tell a host member's hold from another gateway's hold. I add a `talker_is_member_` flag next to `talker_`. Whenever the slot changes hands through the binary path, the flag has to go back to false. That covers `rtp_user_ptt`, which is a gateway taking or releasing the slot, and `rtp_user_del` when it clears the talker.

A single flag is simpler than tagging every `rtp_user` with a kind. It also works because member keys start at `first_member_key`, above any TCP port, so keys never collide. Other files make the matching changes. `on_setptt` denies with `deny_talker_busy` while a member talks. `tcp_disconnect` computes `talked` before the delete and notifies the owner through `talker_changed`. Tests should check three things. A gateway's PTT is refused while a member holds the slot. A talking gateway's disconnect reports a release. Deleting the talker leaves the flag cleared.